The command-line tool only handles WAV and MP3. It cannot write FLAC, and its help text speaks only of those two formats. Users want a "to-flac" verb that encodes a WAV or MP3 file as lossless FLAC, with a choice of compression level. They also want the tool's description to say that FLAC files are handled.

The command-line struct holds one subcommand pointer per verb: info, shred, cut, to-mp3, to-wav, to-16bit, to-8bit, rip, batch, waveform and split. ReadJobOptions maps the parsed pointer to a CliVerb. The app's description still reads "Cuts and converts WAV and MP3 files." To add the verb, I need a toFlac pointer beside toWav. It gets registered next to to-wav, takes the usual input and output options, and maps to a new CliVerb::ToFlac in ReadJobOptions. CliOptions gets a FlacEncodeSettings member for it. The description should also name FLAC.

The compression level belongs in a small free function, declared in this header, rather than written inline in AddWavConversions. The comment says other verbs that write FLAC will want the same option, so one place should own the 0-to-8 range check and the shown default. A test should check three things: to-flac parses to ToFlac, --compression outside 0–8 is rejected, and leaving the level out keeps the default in FlacEncodeSettings. How the verb runs the encode probably needs wiring elsewhere.